The main window class has become a catch-all. Menu and action construction, the tool bar, the popup menu, pane layout and divider dragging, the recent-files list, the enablement table and per-command wiring all sit as members of the window itself, spread over several source files. The window is hard to read and hard to test, and every feature touches it.

I want the window split into small collaborators, with the window left as glue between the document and these parts. Observable behaviour has to stay the same: menus, recent files, layout, the status bar, the context menu and error reporting.

Today the constructor calls CreateControls, CreateMenus, CreateToolBar and CreatePopupMenu. It then walks EnablementTable() to build enablementTargets_ from named actions. It sets the initial geometry itself from a default FileSettings, using PanesFromCardWidth, resize by MenuBarHeight, move, and PlaceControls. The eventFilter routes the central surface's mouse events to HandleSurfaceMouse, so the divider can be dragged. It also catches F1 inside any QMenu to show context help. Recent files live in a recent_ member with SetRecentFileItem and WriteRecentFilesToRegistry. RunCommand has its own try/catch that sends exception text to the prompter. Every one of these concerns is a member of TMainForm, and that is why the class has grown so large.

My plan is to move each concern into an owned QObject with a narrow interface. MainActions builds the menus, tool bar and popup. It exposes Command, Menu, Action, ShowPopup and RecentFilesSeparator, and it takes two callbacks: one that runs commands through RunCommand and one for UpdateEnablements. The F1-in-menu handling probably moves into it along with the menus, but that still needs a look. WindowLayout is constructed with the window, the surface, the editor, the list and the tool bar. It installs its own filter on the surface, applies the initial FileSettings and places the panes. So surface_, HandleSurfaceMouse and the surface branch in eventFilter all leave the window. RecentFilesMenu gets the AppSettings, the nine-or-however-many entry actions from RecentFiles::kCount, the separator, the clear action and an OpenFile callback. RunCommand forwards to a free tabellan::RunCommand so other collaborators can share the same error reporting. I prefer this over keeping the members and just splitting them across more files, which is what the current layout of several TMainForm source files already does. That approach only spreads the class thinner; it doesn't give testable units.

The window keeps thin forwarders: Action, Recent, Panes, ClientWidth, ClientHeight, FormResize, FormRearrangeControls, Relayout and CurrentCodePage. Tests and other code that call them keep working. Settings round-tripping goes through ApplySettingsToWindow, which sets the font, word wrap, search items and then layout_->Apply, and through CaptureWindowSettings, which calls layout_->Capture. CreateControls now builds the surface, the memo, the list, a fixed-height tool bar, two status panels and the 300 ms timer. It no longer builds menus.

Construction order matters. The layout and actions need toolBar_ and the central widget, so they are created after CreateControls. RecentFilesMenu needs actions_. ConnectCommands needs textCommands_, cardPrinter_, the new phonebook_, and search and setup through lambdas. FormCreate reads recent files through recentFiles_, so recentFiles_ must exist before it runs. Here resizeEvent is the edge case: resize is now called from the WindowLayout constructor, so resizeEvent can fire before layout_ is assigned. I guard that with a null check. Qt may also deliver resizes before the layout exists at all.

Other pieces change along with this. TSetupForm now takes a WindowSetupHost built over the document and the window instead of the window directly. SearchCommands gets the document and the memo. AppSettings::WriteSearchItems takes the raw quickSearch array and a code page, so the window no longer converts the strings. CardsChanged and appTitle_ go away, and the header drops many includes in favour of forward declarations.

Tests should pin a few things down. Every menu command still triggers the same document call. Recent-file entries update and persist after AddRecentFile, and clearing them works. The initial window size and pane widths match the defaults in FileSettings. Dragging the divider on the surface still rearranges the panes. The index-list context menu appears at the mapped viewport position. An exception thrown inside a command still reaches the prompter as an error.